The architecture and release-name tests are more verbose than they need to be. Two near-identical helpers build test byte strings, one per byte order, and repeat the same loop. The release-name test also asserts facts about the contents of the built-in GitHub repository catalog: the repository for iTerm2 and a minimum catalog size. Those assertions break whenever the catalog data is edited, even though no behaviour has changed. I want these tests shorter and less brittle. Every Mach-O header case should still be checked with exactly the same bytes as today.

The Mach-O test builds its inputs from 32-bit words. `bigEndian` writes each word most significant byte first. It does this by shifting by 24, 16, 8 and then 0. `littleEndian` does the reverse, shifting by 0, 8, 16 and then 24. Apart from that order, the two functions are the same loop. Fat headers are built in big-endian order, and the 64-bit thin headers (magic 0xFEEDFACF) in little-endian order. The Java class file case also uses the big-endian helper.

I'll fold both into one function that takes the words and a flag for the byte order. For byte index i from 0 to 3, the shift is 24 − 8·i when big-endian and 8·i otherwise. That reproduces both old orders exactly, so every generated string stays byte-for-byte identical. Two other shapes suggest themselves: keep two thin wrappers over a shared core, or pass the shift sequence as an argument. For a handful of call sites in one test, a single function with a bool is the least code. Each call site then says `true` or `false` at the end. That is slightly less self-describing than the old names, but the surrounding comments and the magic numbers make the intent clear.

I need to keep the bytes unchanged, because some assertions depend on exact lengths and offsets. The truncated case uses `fat.substr(0, 20)`. That is the magic, the count and the first entry's cputype, subtype and offset, so the second entry is still cut off. The Java class file case relies on 0xCAFEBABE being followed by 0x00000034, which must read as an implausible architecture count. The empty string and the shell-script case do not use the helper and are unaffected. Once the helper is rewritten, the only other edits in the Mach-O test are the call sites. Every `bigEndian(...)` becomes the new call with `true`, and every `littleEndian(...)` becomes it with `false`.

In the release-name test, I'll drop the two assertions about `builtInGitHubRepositories()`. One checks that "com.googlecode.iterm2" maps to "gnachman/iTerm2", and the other checks that there are at least 80 entries. These pin the catalog's data rather than the parsing or naming logic the test is about. Any edit to the catalog would fail a unit test for unrelated reasons. The parse-error check with `parseGitHubRepositoryTable` and the keyword-category checks stay as they are. Whether the built-in table still loads cleanly is probably worth verifying somewhere. I still need to look at whether another test already loads it, and if none does, keep a minimal assertion that it is non-empty.

This is part of a wider tidy-up of tests. In the direct-download tests, field-by-field checks become whole-struct comparisons, and repeated try/catch blocks become a small lambda. The GitHub installer integration tests build `LoopbackRoute` with designated initializers and narrow one test to the during-download case. The AppImage checker test likewise compares whole structs. The aim everywhere is the same: fewer lines, and the same behaviour pinned down.

After the rewrite, the Mach-O test should still assert the same classifications for the same bytes:
- Universal for the two-entry fat header, and AppleSilicon for the single arm64 entry.
- Unknown for the truncated fat header.
- AppleSilicon and Intel for the two little-endian thin headers.
- Unknown for the Java class file, the shell script and the empty input.

If any of these flips, the helper's byte order is wrong, which makes the test its own check on the refactor.